Multi-threaded surface extraction does not scale well. When the surface sits in only a few x-slabs, one thread does nearly all the work while the others finish early. Each thread also reads short, scattered pieces of every sample row instead of reading memory in order. Per-thread buffers keep reallocating as their share of a frame changes, and every frame pays for several separate thread dispatches. On frame sequences, extraction should use all threads evenly and stop allocating once warmed up. The mesh, its vertex numbering and the usage counts must stay exactly what one thread produces.

Today `extract` divides the cell slabs into equal-width runs, one per thread, giving the longer runs to the first parts. Each part then sweeps its own run with `forEachInSlabs`, which works out plane signs by reading, for every row, only the `nx_` samples starting at its `firstX_`. Joining the parts takes two more pool runs: one for `findShared` and one for `copyInto`, with sizing done serially in between. Splitting by slab count ignores where the crossing cells actually are, so one part can end up with almost the whole surface. Each thread also reads a narrow strip out of every row of every plane, which is a poor way to go through memory.

The fix for reading is to compute sign masks for the whole grid first, with each thread taking a run of z and reading whole rows in order. After that, each part marks its own slabs from those shared masks and reads no samples. This requires a barrier between phases, because no part can mark until every plane is done. Since I need meeting points anyway, I am folding sweep, `findShared`, sizing and copy into a single `pool_->run` task that waits at a `std::barrier` between stages. Part 0 sizes the joined mesh while the others wait. That replaces three dispatches with one. The one-thread path keeps reading samples itself, so `sweep` takes the signs as optional.

For balance, I have each sweep count crossing cells per slab as it visits them, and the next `splitIntoParts` cuts at the cumulative share `total * (p + 1) / partCount`. Frames follow one another closely, so last frame's distribution is a good predictor. A smarter estimate, such as sampling the grid first, would cost a read I am trying to avoid. The split only moves boundaries, and the join already reproduces the single-thread numbering, so the mesh cannot change. The counts are reused only when their length matches the current grid's slab count and their total is positive. Otherwise, for a first frame, a new width or an empty surface, I fall back to splitting by slab count. The last part takes every remaining slab. Once the split is computed, the counts are reset to zero for this frame's sweep.

With a balanced split, empty parts can now appear anywhere, not only at the end. The old code passed `parts_[p - 1]` as the neighbour regardless of whether it was empty. I am adding `belowOf_`, the nearest non-empty part below each part, and using it for both `findShared` and `copyInto`. That way a vertex on a shared plane is still taken from the part that actually swept the slab beneath it.

To stop allocations, each part reserves room for as much as the whole output mesh has held, in positions, normals, triangles, `sharedWith` and `keptRank`. A part might take any share of a later frame. `fitTo` also calls `cells.reserveFor(grid)`, so runs that change width do not reallocate. The header comment, the `RowSigns` pointers (now const) and `markCellRow`, which now takes its corner rows' signs as arguments, need matching changes. The logic that was inline in `computePlaneSigns` moves into a row helper that both paths share.

Tests should check that the mesh, numbering and usage counts are identical across thread counts, both for evenly spread surfaces and for heavily skewed ones where the middle parts come out empty. They should also cover consecutive frames whose width changes, a surface that disappears and returns, and tiny grids with fewer slabs than threads.